The comment above kNameType still says CMainFrame reads NAME_TYPE with a default of 1 at sign-in. That reading now happens in Session, so the comment points readers at the wrong place. It should name the code that actually does the reading.

The kNameType key is declared with a default of 2. The comment above it explains that most readers in the tree use that default, meaning both names, while the sign-in path that decides whether to load custom names reads it with 1. The comment credits that sign-in read to CMainFrame and ContactModel::LoadCustomNames. The sign-in read now lives in Session, so the CMainFrame part is stale, and anyone following it to see where the default of 1 applies would search the wrong class.

I'm only changing the comment: CMainFrame becomes Session, and the ContactModel::LoadCustomNames reference stays. The key's section, name and default of 2 are untouched, so nothing changes at runtime and there is nothing for a test to check. I still need to confirm that Session really reads NAME_TYPE with 1, and that no other caller left in CMainFrame should also be listed.